Two read-aloud widgets, the section player and the button player, each carry their own copy of the logic that synthesizes a long side of text: split it, fetch speech for each piece, join the audio, write the cache file, then play it. The copies have already started to drift in how they check staleness and report errors. The speech player should offer this as one shared operation, so both widgets behave the same on a missing piece or a failed cache write, and neither keeps a private copy.

Today `LxPlayAudioSectionWidget::getVoiceData` and `LxPlayAudioWidget::getVoiceData` each recurse through their own `synthesizePieces`. `getVoiceData` splits the text with `ReadAloudRules::splitTextByLength`, and that function calls `m_tts->getVoiceBytes` for each piece, appends the bytes, and at the end calls `SpeechSynthesizer::writeCacheFile`. Then, after 100 ms in the section widget and 200 ms in the button widget, it sets `m_currentPath` and calls `startClip`. The two copies already disagree. The section widget drops a stale answer before logging and shows "error" in its title; the button widget logs only when the reading is still current.

I am moving the loop into `TTSPlayer` as `synthesizeToCache`, with a private helper `synthesizeRest`. It takes a `wanted` predicate and a done callback that receives either the cache path or an empty path plus the reason. The predicate keeps the player from knowing about each widget's `m_reading` counter, and the lambdas run through `getVoiceBytes` on `TTSPlayer` itself, so they do not outlive it. The rule against caching stays: a piece that is empty or failed leaves nothing cached, because a clip with a gap would stand as speech for the whole text. `wanted` is checked before each piece, and a stale request ends without calling done.

Each widget keeps its own delay and UI reaction. It still checks `reading` inside the callback and again inside the timer. The section widget keeps setting the "error" title and redrawing, and both now report the error string handed back to them. The two `synthesizePieces` declarations leave the headers, and `TTSPlayer` needs the `ReadAloudRules` include. The "play_complte123" log line goes away. Tests should cover three cases: a failed middle piece produces no file and calls done with the reason, a request that stops being wanted never calls done, and the success path returns the joined bytes under `cacheFile`.